When a reset has to wait for another run to finish, what it plans and shows is worked out before it waits. So it may describe a state that the other run has since changed. The lock should be held before anything is planned, so the reset reflects what the other run left behind. The JSON output should also say which folders go to the Trash and how many planned items each one carries. If nothing is left to move, the user should be told plainly instead of getting an empty result.

Right now `resetApplication` locates the user folders and builds the `Plan` and the JSON document. Only afterwards, once it has filled in the `ResetPlan` (including the cookie store file for a hard reset), does it call `ResetTransaction::begin`, which takes the lock. A reset that waits there for another run has already planned against old state. I will move `begin` to just after the refusal check and give it an empty plan, so the wait happens first. Its failure then returns `exitCodeFor(ResetEnding::Declined)` directly, because that early return sits before the `finish` calls that every later exit goes through. Once the real plan is built, I hand it over with a new `setPlan`. That method has to clear the cached remover and targets, because anything computed for the empty plan would be stale. `begin` should also tidy the reset records while it holds the lock.

For the JSON output I add a `moves()` listing. It takes each top-level trash target and counts the planned paths whose target falls at or under it, crediting the topmost matching move. If nothing has been computed yet, it calls `untrashable()` first. I write this into `document["moves"]` before `apply`.

Because the plan is now made after the wait, `apply` can find nothing left to move. I need to handle a `NothingToDo` outcome by saying `nothingFoundMessage(target.name)` and finishing with that ending. Tests should cover these points: a reset that waits sees what the other run left, `setPlan` throws away the cached targets, nested paths are counted under the topmost move, and the nothing-to-do case exits as `NothingToDo`. The restore path probably needs the same lock-first ordering.